A label whose caption is longer than fits on one line should wrap the text at blanks and show only what fits inside its rectangle. No text should spill past the bottom edge onto the form beneath. Without this, a long caption draws over whatever lies below the label, which makes forms with multi-line captions look wrong. This behaviour should be covered by a test.

The Probe test form is always built from probeDescription(), and its constructor passes that straight to Form. So no test can give Label1 a different caption before the form is shown. Changing the caption after construction would not exercise the first paint the way a loaded form does. A separate probe class only for this would duplicate all the connect() wiring. I will give Probe an optional forms::Description parameter that defaults to probeDescription() and is moved into Form. Every existing call site keeps working unchanged. The test copies the description, sets Label1's caption to a twelve-word string, and builds the form with it.

The test has to pin down two things. First, the label really draws text: some pixel in its area, over x 0–99 and y 30–49, differs from white. Second, nothing leaks below it: every pixel from y 50 to 99 in those columns stays the form's green, 0x00C000. The comment expects six wrapped lines with three visible. That assumes the label's height and font metrics in the test services, which I still need to confirm. The label painting code probably needs to wrap at blanks and clip to the control rectangle. I'll check that path so a partly visible last line is cut off and not drawn whole.